Postal bar codes on labels are currently recorded in the page stream as many separate line operations. A label's bar code has 62 bars, and each bar is its own record carrying its own coordinates and pen. This makes streams of mailing labels large, and it loses the fact that those lines form a single bar code. A POSTNET or Intelligent Mail bar code should be recorded as one compact operation. It should still paint exactly as the individual bars did, both when printed and in preview.

Today a page is a list of TextOp, LineOp, RectOp, ShadeOp and ImageOp. A bar code therefore reaches the stream only as LineOps, and each one repeats two endpoints and a pen. I want a new BarCodeOp alternative in the PageOp variant. It holds the pen position (x, y), a BarKind stored as one byte with the format's values, and a QByteArray with one letter per bar. The letters are F/H for POSTNET and F/A/D/T for Intelligent Mail. Bar sizes and pens come from the kind, which is what lets 62 bars fit in a single record. The stream encoder can then pack each letter into a two-bit code.

I also want BarCodeLines to expand a code back into its LineOps. That way painting, tests and any line-based consumer can treat a bar code as its bars. BarStatesValid checks the letters against the kind. A letter the kind lacks leaves an empty slot instead of shifting the later bars, so positions stay stable. The painter, the stream writer and reader, and test helpers such as LinesOf all need to handle the new alternative. Tests should check two things: a round trip of both kinds through the stream, and that painting a BarCodeOp is pixel-identical to painting its BarCodeLines at printer and zoomed resolutions with a translated origin.